Saving the newest clip copies every sample byte into a new file, even on copy-on-write file systems where the copy could share storage with the segment files. Today the clip packs its samples tightly after the header, so the copied data never lines up with the segments' blocks and the file system has to duplicate all of it. I want the clip's sample data to sit at the same position within a block as it does in its source segment, so a kernel copy can share whole blocks. The clip must stay a valid MP4 and its reported size must be correct.

Right now layOut walks the samples in the order they lie in the segments. Runs that continue each other in the same file become one Piece, and every chunk records its position in a tightly packed payload. buildHeader writes the moov, then an mdat header sized from m_payloadSize. Finally it patches each stco/co64 entry as the header size plus the chunk's payload position. Because the header size has nothing to do with where the bytes sat in their segments, a piece copied from offset 4100 of a segment can land at, say, offset 1723 of the clip. A reflinking copy can only share whole, equally aligned blocks, so with this layout nothing is shared.

My plan is to widen each piece outward to whole blocks: round the start down, and round the end up without going past the segment's end. Then I place each piece in the clip at the first position at or after a cursor that has the same offset within a block as in its source. The bytes the widening pulls in are whatever sits around the samples in the segment, such as moof boxes. That is harmless inside an mdat, because the chunk offsets point exactly at the samples. The gaps between pieces become holes: the saver seeks to each piece's position instead of writing padding, and truncates to the final size at the end. After widening, neighbouring pieces can touch or overlap, so I merge a new piece into the last one whenever they are in the same file and its rounded start is within the last one's end.

The hard part is circular. Chunk offsets depend on where the header ends, the header's size depends on whether stco or co64 is used and on the mdat header width, and those widths depend on the final offsets. I don't want to iterate until it settles. Instead I take a bound: alignment adds less than one block before each piece, so the sum of piece length plus one block per piece is at least the real payload span. That bound fixes wideMdat up front. I build the header once with 32-bit offsets and switch to co64 only if header size plus bound exceeds the uint32 limit. Then I place the pieces after the real header and patch the offsets and the mdat size afterwards. The patching moves out of BoxWriter and into the layout, because the placement has to exist first. An OffsetPatch therefore needs to refer to a chunk index, and a chunk needs to know its piece and its source offset, so its clip offset can be computed as piece.at plus the chunk's distance from the piece's start.

Clamping the end needs each segment's size, so the index has to record file sizes as segments are added, and the cut has to carry them along. If a size is missing, I treat it as zero, which makes the piece end exactly at the sample end. That keeps every piece inside its file.

There is also a small trap in layOut. The test for "follows the last sample" used to check that m_pieces was non-empty. But addToPieces now runs first, so m_pieces is never empty at that point, and the check has to look at m_chunks instead. The mdat size becomes the clip's total size minus the mdat header's position, so it also spans the holes. The saver should report layout.size() instead of header plus payload.

The fuzz test over damaged segments should keep asserting that every piece ends within its source file. It should also pin the point of the change: each piece's clip position and source offset agree modulo 4096.